Assertion failures logged while a thread is inside a TraceErrorsAsDebug scope get demoted to DEBUG along with the other ERROR lines, so they vanish from the default log. A failed assertion is a program fault, not fallout from an earlier failure. It should always appear as an ERROR line.

Today the CURL_SETOPT_CHECKED macro in this file builds its own "Assertion failure <%s>" line and passes it to TraceMessage at TRACE_ERROR. That path goes through TraceMessageV, which lowers ERROR to DEBUG whenever the thread has a TraceErrorsAsDebug scope open. A failed curl_easy_setopt during quieted work therefore drops out of the default INFO log. I could special-case the message text inside TraceMessageV, but that would be brittle. A dedicated entry point that logs at ERROR whatever the scope is cleaner. Every hand-written assertion line in the project should go through it, as should TRACE_ASSERT.

In this file that means the macro body calls TRACE_ASSERT_FAILED with the stringified setopt condition. The message text and the go-on-after-failure behaviour stay as they are. The other ad hoc TraceMessage and ZYN_TRACE assertion lines elsewhere need the same switch. A test should pin that assertions, nested scopes included, stay ERROR, while ordinary errors inside a scope become DEBUG and warnings are left as they are.